WPuz and VirtualTable each carry the same ten do-nothing BoardHost overrides for sounds, sparkles, counters, save prompts and boxes. Every new display-only table would have to copy them again. The duplication should go, with tables that only show a game sharing one quiet default.

Right now WPuz and VirtualTable both derive from TableBase, and each separately overrides PlaySound, Sparkle, StartCompletionEffect, StopClock, CountJoinedSides, CountMove, CountHelp, AskForSave, FitBox and BoxUnder. All of these are empty bodies, except BoxUnder, which returns kTableWindow. The two copies are identical, so they can drift apart, and any further table that only displays a game has to repeat them. TableBase already inherits BoardHost, so it is the natural home for these defaults. A table that is actually played on can keep overriding them. A separate intermediate class would also work, but with both existing tables sharing the exact set, that adds a layer for nothing. I'll put the ten overrides in TableBase with a short comment on why they are silent, and drop them from both subclasses.

I still need to look at any other TableBase subclasses to confirm they either override these themselves or really want the silent behaviour. Before this, a subclass that forgot one would have failed to compile. That guard is gone now. A test should pin down that a display-only table's BoxUnder still returns kTableWindow and that the other calls stay no-ops.